Choosing a built-in EDID for an input on the EDID page has two faults. First, it writes back the whole input record copied when the cell was clicked. If another page changed that input in the meantime, such as muting its audio on the input page, that change is silently lost, both in memory and in what is saved. Second, when the matrix refuses the choice, or the link is down, the combo keeps showing the refused entry. The combo should always show what the input really holds, and a choice should touch only the built-in EDID setting.

In `saveInternalEDID`, the port comes from the `id` key of `m_curInput`. That record is the input's half of the card, copied when the operator clicked the cell. On success, the code puts `internal_edid` into that copy and writes the whole copy back into the card through `setCardInfo`. So any field another page changed after the click gets replaced by the old value. On failure, whether from an empty command template or a `sendData` that returns false, the function returns and leaves the combo alone. The combo then displays an entry the matrix never took.

The fix is to merge only the `internal_edid` key into the card as the card map holds it at that moment, using `setCardValue`. The port should be `m_curPort` rather than a key read from the stored record. I also want the combo to remember the index last accepted for the current input, starting at the one chosen in `selectInput`. On any refusal it should go back to that index with signals blocked, so putting it back does not itself send a command. The empty-template case should be treated the same as a refusal, not left as a separate early return. I considered refreshing `m_curInput` from the card just before writing it back whole, but that still leaves a window, and it keeps the idea that this page owns the whole input half. A single-key merge says exactly what the page changes.

There is a subtlety in timing. `sendData` waits for the reply and processes events while it waits. The operator may click another cell during that wait, so the name, port and cell must be captured before sending, with the cell held through a `QPointer` in case it disappears. After the reply, the combo and `m_curInput` should only be updated if `m_curPort` still equals the captured port. The card value and the cell's third text are per-port, so those can still be applied.

For tests, the refused case in `builtInRefusedStoresNothing` currently expects the combo to stay on the refused index 0. I'll change it to expect the held entry, "02.1080P-2D-2.0". After clearing the simulator's received data and waiting briefly, the wire should stay empty, which proves the revert sent nothing. Then, with the failure plan cleared, picking index 0 again should send "2EDM01." and store `internal_edid` 0.

A new test, `builtInChoiceKeepsOtherSettings`, should follow the real interleaving. It opens HDMI-1 on the EDID page. On the input settings panel, it selects card 0 and sets the audio combo to the mute entry, expecting "1IAU03." on the wire and `audio` 2 in the card. Then, without clicking the cell again, it picks built-in index 3. It should check that "1EDM04." is sent and that the in-card equals the earlier record plus `internal_edid` 3, with no stray `id` key. It should also check that a freshly loaded `CardRouteModel` holds the same record, so persistence is covered too.

Finally, the link-down path: after disconnecting, picking index 6 should raise the "未连接" box. The combo should return to 3, the card should be unchanged, and the cell's third text should still read "04.1080P-2D-5.1". The test needs the headers for the route model, the input panel and the input card settings page.